When a database's folder has been moved after opening, writes are refused with a fixed message. But if the write also fails because its journal cannot be created, the caller gets the disk's error instead. The refusal should be reported consistently, whatever else goes wrong.

The test opens the database in a held folder, moves the folder, and checks that Commit and Execute fail with the same `refused` message. It also checks that the transaction is left closed and nothing is written where the link leads or beside the folder. That covers the clean case. When the write is attempted and the journal cannot be made, for example because something already sits at `shop.db-journal`, the failure probably surfaces as the underlying I/O or open error. The moved-folder condition is then hidden behind whatever the disk reported. I want the refusal to take precedence. Either the moved check runs before the journal is touched, or an error on that path is translated when the folder is known to have moved. Checking first is simpler, but I still need to look at whether the write path can reach journal creation before the existing check.

To pin this down, the test puts a directory at `moved / "shop.db-journal"` so journal creation must fail. It then expects the INSERT to fail with `refused`, and removes that directory afterwards. That keeps the later assertions valid: the folder the link leads to and the parent folder stay unchanged, and no journal is left in the moved folder.